When a table is opened through an index, rows whose indexed column is empty do not sort the same way on both database engines. The file-based behaviour puts empty values first, but one engine can place them last. Index order should put empty values first on every engine, including after a row is appended through the cursor and the table is reopened.

TTable::ReorderIfOpen builds an ORDER BY from the index columns. It adds a COLLATE clause where the index has one, and it adds nothing about nulls. Each engine then falls back to its own default for where NULLs go. Some engines sort NULLs low and some sort them high, so the same index walks in different orders depending on the engine. The file format always puts empty values first, and code written against it expects that. I keep the fix in the dialect layer. SqlDialect gets a virtual that returns the suffix an ORDER BY term needs to put nulls first. The default is empty, for engines that already do this. ReorderIfOpen appends that suffix after any collation on each term. Hardcoding NULLS FIRST would break engines that don't accept the syntax, so it has to go through the dialect. Which concrete dialect needs a non-empty override still needs a look at the engine implementations.

The test runs on both engines. It uses three rows, one with a NULL name, and expects the order "231". It then appends row 4 with no name through the cursor and expects "2431", which is nulls first with ties kept in insertion order. It reopens the table and checks "2431" again, so the order holds both for the cached cursor and for a fresh query.